Several try constructs in the script machine behave wrongly. A `break` or `continue` inside a try with a finally part runs the finally part but then carries on after the whole try, not at the loop target. An exception raised inside an except part skips the finally part that follows it. A return from inside a try runs its finally part on a stack that still holds the try body's values. Entering an except part is sensitive to the order of the decoded code. The exception routines still see an exception after its except part has ended. Scripts should get normal Pascal semantics in all of these cases.

Today `TryEnd` treats every end-of-part instruction as closing its part in place. When a finally part ends, it sends the run to `h.End`, or to `ip + 1` when there is no end. A `break` or `continue` compiles to such an end instruction sitting in the middle of the body. So the machine runs the finally part correctly but then resumes after the try, and the jump is lost. Entering the except part uses `++ip`, which assumes the decoded instruction after the end of the finally part is the except part. The decoded order is not the order of the code bytes, so I should jump to `h.Except` directly. `Unwind` pops a handler once its except part is used, so an exception raised inside that part never reaches `Finally2`. `DoReturn` jumps into a finally part without cutting the stack back to `h.StackCount`.

To tell a real part end from a jump out, I record the code byte position of each target the try instruction gives when the try is set up in `Loop`. In `TryEnd`, an end is a normal closing only if the byte after its opcode and part byte, `Pos + 2`, is where a part or the end begins. Anything else counts as leaving the try. I then store the next decoded instruction in a `Resume` field before jumping to a finally part, and use it when that part ends. When no finally part is pending, I go straight to the next instruction. I prefer this over giving `break` and `continue` their own opcode, because the compiled code already carries enough information to decide.

Precedence needs care. If an exception is pending when a finally part ends, `Unwind` must still win over `Resume`, and a waiting return must also still go first. Both checks come before the next instruction is used, so I leave that order as it is. When the except part ends, I clear `Except` and also `Holding`, which `HandOver` probably sets. In `Unwind`, I route to `Finally2` and clear `Holding` there as well. Jumping through several nested tries probably chains: the instruction after an inner end is the outer try's own end, which is then also seen as leaving. That still needs checking.

Tests should cover `break` and `continue` inside try/finally within loops: the finally part runs once and the loop exits or continues. An exception raised in an except part should run the following finally part and then propagate. An exception raised in a finally part reached by a `break` should propagate rather than jump. `exit` from a try with values on the stack should run its finally part with a clean stack. Finally, the exception routines should report nothing after an except part ends.